The main window keeps the device that commands go to in two separate places. One is a public raw pointer. The other is a private port object, tucked away in the device-link code, that reads that pointer back out of the window. Each write goes through a wrapper that only exists to look at a field on the form. Around these sit a handful of one-line getters and setters for the dialogs, recent files, hovered row, scan count and start-up file. These add indirection without guarding anything.

The claimed device and the way the session's conversation writes to it should be one thing that the window owns. The window's plain state should be reachable directly. The device behaviour must stay exactly as it is.

Today the window holds a public `CurrentDevice` pointer. Separately, `CreateDeviceLink` builds an anonymous `ClaimedDevicePort` that keeps a reference to the whole form. Its `WriteReport` and `DiscardInput` reach back through `form_.CurrentDevice`. `WriteReport` fails when there is no device, or when fewer bytes go out than asked. `DiscardInput` does nothing without a device. The port is handed in through `SetDevicePort` and stored in a private `port_`, and `DevConEnumerate` attaches the conversation to `*port_`. Beside that sit accessors: `Dialogs()`, `Recent()`, `HoveredItem()` and `DeviceScans()` each just return a private field, and `SetStartupFile` only forwards to the session.

The root problem is that the device pointer and its port are two halves of one idea. They live in different places and are joined through the form. I want a single `ClaimedDevice` that holds a `device` pointer and is itself the port the conversation attaches to. The window then owns it as `claimed`. Every check of `CurrentDevice` becomes `claimed->device`: in the upload guard, the dataflash timer, the device-change handler, enumeration, `FormCreate` and the destructor. I considered keeping the anonymous adapter and just moving the pointer into it. That still leaves the form as the go-between. Giving the port its own type in its own header also lets a test build one without a window.

For the trivial wrappers I make the fields public: `dialogs`, `recent`, `hoveredItem`, `deviceScans`. Because `dialogs` becomes a member name, the constructor parameter can't stay `dialogs` without shadowing it, so I rename it `questions`. The call sites in the file and edit code, the colour picker, the recent menu and the mouse handlers switch to the members. `SetStartupFile` disappears, so whoever called it, probably the entry point, needs to go through `Session().SetStartupFile` instead. That still needs a look. `Session()` itself stays, since `session_` remains private.

There is one ordering hazard. `claimed` is now created in `CreateDeviceLink`, but `FormCreate` and the destructor both dereference it. Before, they wrote a plain pointer that needed no allocation. I need to confirm that `CreateDeviceLink` runs before `FormCreate` in every construction path, including windows built with a test backend. Otherwise the window dereferences a null `claimed`. The destructor deletes `DevCon` first and then clears `claimed->device`. That order is fine as long as `claimed` exists by then.

Tests should pin down behaviour that is unchanged. Without a claimed device, a write reports failure and discarding input does nothing. A short write counts as failure. After a device-change scan, `claimed->device` is cleared before enumeration and `deviceScans` goes up by one. An upload with no device disables the theme menu. I also need to update existing tests that set `CurrentDevice`, call `SetDevicePort`, or use the removed getters.